Reading a split archive fails in two cases. One is a set made of one volume that is named like an ordinary archive. The other is a set whose volume files on disk use a different letter case than the name we build, such as UP.z01 next to UP.ZIP or SET001.ZIP. Test and join should work on sets made by Info-ZIP and by our own split.

Today the worker builds volume names by rule. It uses ChangeFileExt(name, ".z01") for compatible names and base plus ThreeDigits(i) plus ".zip" for numbered sets, then checks them with FileExists. On a case-sensitive file system, UP.ZIP's first volume is UP.z01, so a check for "UP.z01" works only if the extension happens to match. SET001.ZIP is never found as "SET001.zip". When IsRightDisk rewrites FArchiveName through MakeVolumeName, it also throws away the name the end record was actually found in, so a one-volume set named one.zip is looked up under a numbered name. I will add a platform helper that returns the path unchanged if it exists. Otherwise it scans the folder with readdir and strcasecmp and returns the first entry that differs only in ASCII case. If nothing matches, it returns the path, so existing callers behave as before.

I prefer this over case-insensitive globbing in every caller. It keeps each lookup to a single call. The helper falls back to "." for an empty folder and closes the directory handle on every path. In the worker, I will wrap the .z01 and numbered-name lookups with the helper. I will also record FLastVolumeName in FindLastVolume, clearing it at the start, so that the last disk reuses the file the end record came from. A test should cover an Info-ZIP one-volume set, Info-ZIP upper-case names, and our own compatible and numbered splits, each run through test, join and extract.